The CP1251-to-UTF-8 size bound counts non-ASCII bytes with a population count. On portable builds, where the target has no population count instruction, this becomes a slow software routine, and it ties the file to the C++20 `<bit>` header. The bound should be computed quickly on any build and keep returning exactly the same value.

`Cp1251ToUtf8Bound` reads the input eight bytes at a time with `Word`. For each word it masks with `kHighBits` and calls `std::popcount` to count bytes whose high bit is set. Leftover tail bytes are counted one at a time. The result is the size plus twice that count. A portable build has no population count instruction, so `popcount` probably falls back to a generic bit-counting routine, which costs more than this loop needs. Since at most one bit per byte can be set after the mask, a full popcount does more than the job requires.

I'll add a small helper that shifts each masked high bit down to bit 0 of its byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and a shift by 56 reads it out. Each partial sum is at most 8, so no carry spills between bytes. With that, the `<bit>` include can go. Tests should cover words with zero through eight high bytes, including all eight set, mixed with ASCII. They should also cover inputs whose length is not a multiple of eight, so the tail loop is exercised. Each case should check that the bound equals the size plus twice the non-ASCII count.